Reading a value from a row of an in-memory table is written out by hand in several places: the stock list, the basket, the basket operations and the stock adjustment dialog. Each copy behaves slightly differently. Some treat a NULL value as zero and some do not, and some check for a missing column while others skip the check. Because of this, the price tooltip and the "show orders" action can disagree with the basket about the same data. All of these screens should read fields the same way: a missing column gives 0 or empty text, and a NULL number gives 0.

Today the stock list has its own field access in two spots. The s3 action looks up the STOK_STOKNO column only when `stok` is active. It emits `siparisleriGosterIstendi` only if both the row and the column are non-negative, and it reads the value with `toInt`. `fiyatBilgisi` has a local `deger` lambda that maps a missing column to 0.0 but otherwise calls `toDouble` directly, with no `isNull` check. The stock adjustment dialog and the basket operations each keep their own `alan`/`sayi` and `yazi` copies, and those copies do check `isNull`. The basket's `SatirSil` calls `columnIndex` inline with no check at all. The same question, "what is field X in row r", gets a different answer depending on which screen asks it.

I want one shared pair of helpers next to `ParaBicimi` and `Yuvarla`. `AlanSayi` returns 0.0 for a missing column or a NULL value, and `AlanYazi` returns an empty string for a missing column and the display text otherwise. They take a `QStringView`, so callers pass `u"..."` literals and the `QString::fromLatin1` conversions go away. Every local copy gets replaced by these. I'm not keeping the per-file helpers, because they are exactly where the NULL handling drifted apart. In `fiyatBilgisi`, `deger` becomes a thin wrapper over `AlanSayi`. Along with this, `odakSatiri` in both the stock list and the basket drops its own `isActive`/`attached()` guard and just returns `currentTableRow()`. I still need to confirm that `currentTableRow()` returns a negative value when the grid is detached or the table inactive, because every caller relies on `r >= 0`.

There are edge cases where behaviour changes. In the price tooltip, a NULL KAMPFIYAT or INDIRIM now counts as 0, so its line is omitted. Before, the result depended on what `toDouble` does for NULL. In the s3 action, a missing STOK_STOKNO column used to suppress the emit. Now the action would emit 0, so I want to check that the stock query always carries that column. I also need to check what `columnIndex` returns on an inactive table, since the explicit `isActive` test goes away there.

Tests should cover both helpers: a missing column gives 0.0 and an empty string, a NULL numeric cell gives 0.0, and a normal value round-trips. For `fiyatBilgisi`, the campaign and discount lines should appear only when their values are positive, and NULL should count as absent. For `odakSatiri`, a detached or empty grid should give a negative row.